Tests can only choose menu commands by calling the menu directly, which skips the clicks and windows a person goes through. We need tests that choose a command from another window's menu bar, such as the manual's, to check which window owns the boxes that appear.

Today the shared test helpers can force and set dice faces and read the history lines. Menu commands are chosen with Menu::get()->choose, which calls the handler directly. That path skips the active window and the popup menus. So it cannot catch a box that is opened from the manual's menu and ends up owned by the wrong window. I will declare a helper here that takes the window and the fw::MenuItem. I forward-declare QWidget and fw::MenuItem so the header pulls in no Qt widget or fw menu headers. The implementation finds the window's QMenuBar and the title whose menu holds item.action(). It clicks that title through the window handle, then clicks the item in the popup's own window. If no menu holds the item, or the window has no bar, it fails the test instead of passing silently.

checkWithRealBox needs an optional callback to choose the command this way, and it keeps the direct choose as the default. The tests should pin down two things. When a check for updates fails and was chosen from the manual, its box is transient for the update window. When the about box is chosen from the manual over the new-game dialog, it is owned by that dialog and is of type Qt::Dialog.